The designer's editor image and the shared preview page only refresh when the designer itself redraws. A save from elsewhere, such as another window or an undo, leaves the picture stale, and so do the grid-style and text-style dialogs unless they call back. The designer should redraw after every save of the calendar, whoever made it, and keep its grid text switches matching the document.

Right now updateEditor draws the full-size page into the preview, draws the editor page, and then saves with showOutcome(m_document.saveWithStage(Stage::PaperChosen)). The style dialogs are built with a callback that calls updateEditor, so only the designer and its own dialogs trigger a redraw. Any other save of the CalendarDocument goes unnoticed. I'll flip the flow around. updateEditor only saves. The designer connects to CalendarDocument::changed, and that slot redraws. The dialogs then take just the document, with no callback. Drawing saves nothing, so this can't loop. While the designer is hidden (closed, or not yet prepared) it ignores the signal, which leaves the preview to whichever step is using it.

An external change such as an undo can flip a grid text's shown flag. So on each change I compare every chkOnGrid against the document and re-apply the click's side effects through a helper. That covers the style buttons, and index 2 also governs switch 3. The helper sets the checkbox under a rollback of loadingSwitches, probably so that setChecked doesn't re-enter onGridClicked. Tests need to pin down that the editor image and the preview page both change after a grid-style save, after a text-style save, and after a bare document save. They should also check that the saved grid matches and that stageReached is PaperChosen.